The capture commands (move one, move several, rename, recycle) keep reporting file work as in progress while they are only recording statistics: the organised events after a success and the "error_shown" event after a failure. Project create and delete already stop counting before they record, so the counter's meaning differs between commands. The counter should cover only the file work itself and drop back before any statistics are recorded, on every success and failure path, so that whatever relies on it sees an accurate picture. Error codes and reply texts should stay as they are.

Each capture command opens with a `CountedFileWork` that increments `context.file_work_count` and decrements it only in its destructor, at the end of the function. Failures go through a local `fail` lambda that calls `record_error` and then builds the failure. So on every error the "error_shown" event is recorded while the count is still raised. On success, `record_organised` ("moved_to_project", "renamed") and the recycle statistics also run before the count drops. `captures_recycle` has no lambda at all; it calls `record_error(context, "recycle_failed")` inline in the keeper-gone path.

The project commands already handle this another way. They hold the counter in a `std::optional` and call `reset()` inside their `fail` lambda and again just after `release_library_guard`, before recording. That works, but it is a second hand-written pattern, and every command but recycle repeats a near-identical lambda with its own error code. I want one object per command that takes the context and the error code. It counts from construction. It has `finish()`, which stops counting once and can be called any number of times, and the destructor calls it as a backstop. It has `fail(text)`, which finishes, records `error_shown_event("organise", code)` and returns the failure. That makes the order of "stop counting, then record" part of the type, so no path through `fail` can get it wrong. It also replaces the per-command lambdas and the optional juggling. Recording through `record_statistics` with area "organise" should match what `record_error` does today, but I still need to check that helper so the emitted events stay the same.

Where to call `finish()` on the success paths matters. In `capture_move` the file work ends with `move_capture_to_folder` and `release_library_guard`. I finish there when there is no error and leave the error paths to `fail`. In `captures_move` and `captures_recycle` I finish right after the final `release_library_guard`, before the analytics block. In `capture_rename` there are two branches that both end in `release_library_guard`, one with a real move and one where the name is unchanged. So I finish once after the if/else, ahead of `record_organised`. The rekey failure inside the move branch returns through `fail`, which finishes itself.

The early returns are the edge cases. These are a missing capture, no open library, an index still being built, a missing target folder, and metadata or collections that fail to load. Each one goes through `fail` and finishes before recording. The keeper-gone path in recycle now does the same instead of recording while counted. The destructor covers any path I might miss, and because `finish()` is idempotent, an explicit finish followed by destruction never decrements twice.

The header's old comment, "Counts one file operation for its lifetime", no longer holds, so the class comment needs rewriting to describe the finish-early behaviour and the error recording. The project create and delete commands should move to the same type so all organise commands behave alike. That also lets delete share a lookup helper with the other project commands instead of repeating it. Any other file that still names `CountedFileWork` needs a look too.

A test should give the context a statistics recorder that reads `file_work_count` each time it is called. For a success and for several failure kinds of each capture command, it should assert the count is back to its starting value when the event arrives. It should also check the count is back to its start after the command returns. Finally, it should check that the error codes stay "move_failed", "rename_failed" and "recycle_failed" under area "organise".